The day-list tests (F2, F3, F4) compare the lookup functions against hand-written SQL, but the helpers, the test name and several comments call that SQL "the design" or "the design's statements", as if a separate design document defined the expected behaviour. A reader cannot check it against anything in the project. The test should instead describe these queries as what they are: plain reference statements that define the expected rows and ordering. Nothing about what is checked should change. Only the wording should stand on its own.

The fixture has two helpers. `designRanges(column)` builds a condition of five `(column BETWEEN :LOi AND :HIi)` clauses OR'ed together for the fruit market's ranges of `kDay`. `designBinds()` returns the matching bind values. The test `ListsHoldTheRowsOfTheDesignsStatements` uses them to run literal SELECTs over SBBSHEET, SBBSHETT and SAASHIPT. It then checks that `LookupSheetsByNumber`, `LookupSheetsByProducer` and `LookupSheetsByShipper` return the same rows. F2 and F4 are compared in order, and F3 is compared as sorted sets.

The problem is only in the vocabulary. "The design's condition", "no order in the design" and "the design leaves the order open" all point to an outside authority. Inside the test the literal SQL is simply an oracle: an independent, obviously correct way to state which rows the day holds. Calling it "reference" says exactly that and sends nobody looking for a document. The file's header comment has the same wording, so I'll reword it to "plain reference statements".

I considered building the expected statements from the production query code instead of keeping literals. That would make the test circular: if the lookup's WHERE clause were wrong, the expectation would be wrong in the same way. The point of the test is that the hand-written OR-of-ranges plus the LIKE on the date is the plain statement, and the lookups must match it while using one key range of the sheet tables. So the literals stay and only the names change: `referenceRanges`, `referenceBinds`, and `ListsHoldTheRowsOfTheReferenceStatements`.

The comments about ordering need care, because they carry real meaning. For F3 by producer name, the lookup promises no order, which is why the comparison uses `sortedRows` on both sides. I'll phrase that as "in no promised order" rather than deleting it, so nobody later tightens the check to an ordered compare. In the blank-name case, the order within a sheet is open, but the sheets themselves must come in sheet-number order. The loop that collects `sheetsInOrder` pins that, and its comment now says the order is left open within a sheet and the sheets come in order. None of the SQL text, bind names, expected sizes (`10u`) or comparison modes change.

Renaming a parameterised test changes its registered name, so any test filter or run script that names `ListsHoldTheRowsOfTheDesignsStatements` probably needs updating. I'll search the project for the old name, and for other uses of `designRanges` and `designBinds`, before finishing. The helpers are static members of `DayListsTest`, so other test files are unlikely to use them, but the search is cheap. Around this, column lists such as the sheet header and arrival rows are moving into a shared SheetColumns header. That is a separate concern and does not touch these read queries.

The test should keep pinning exactly what it pinned before. F2 and both F4 orders (by ship code and by shipper name) must equal the reference statements row for row. F3 with a name prefix and with a blank name must equal them as sets. The blank-name listing must still yield sheets in ascending order. A build and run of this test across its parameters should show the rename changed names only, not results.